Formatting across the sources does not match the project's clang-format style. Bodies sit on one line with their signatures, and some declarations and wraps break at the wrong column. Reformat so the code is consistent and a formatting check passes cleanly, with no change in behaviour.

In this file, ExecutableDir and SettingsPath keep their whole bodies on the same line as the signature. The initializer list in FindShared's range-for (DataDir, ExecutableDir, the ../share/rp57 path and RP57_INSTALL_DATADIR) is wrapped more tightly than the configured column limit needs. The style probably forbids short functions on a single line and allows a wider limit than the old wrapping assumed. The same pattern appears elsewhere, for example HVersionInfo::VersionText, the Write declaration, a comment wrapped past the limit, the kNames table alignment, and a trailing blank line. So I will run the formatter over the whole tree rather than hand-edit one file.

Nothing semantic should move. The search order in FindShared, the returned normalised path and the settings filename all stay exactly as they are. A test only needs to confirm that the build still passes and that a clang-format dry run with errors enabled reports no differences. That check is probably worth adding to CI so the drift does not come back.